When the user opens the listing of a directory they cannot write, such as a system directory, the editor cannot put its "micros.dir" there, so the listing fails. It should still work. The listing should live in a mirror under the data directory. It needs the same lines and the same links to the real entries, and it should carry over any line the user left in the directory's own listing. Nothing may be written into the directory itself. Every link in any listing should also lead back to exactly its entry, whatever bytes the names contain.

Today TEd::OpenFile turns a name ending in "/" or "MICROS.DIR" into dirOfName plus kMicrosDir and calls CreateMicrosDir on it. CreateMicrosDir writes the listing into the directory's own "micros.dir", and ClearMicrosDir later strips the generated lines from that same file. When the directory cannot be written, there is nowhere for the listing to go. The user probably gets an error box, and then no listing.

I want the listing's location to be a function of the directory. ListingNameOf(dir) gives the directory's own "micros.dir" when the user can write there. Otherwise it gives "<data dir>mirrors<directory>micros.dir", and it accepts the directory with or without its trailing "/". ListedDirOf goes the other way and maps a mirror back to the directory it mirrors. IsMirrorName tells whether a name lies among the mirrors. CreateMicrosDir and ClearMicrosDir then both go through ListingNameOf, so every entry point agrees on one file. In OpenFile the editor creates the listing and then opens ListingNameOf(ListedDirOf(name)). A temporary file or an in-memory buffer might look simpler. I reject both, because the editor works with files by name: Esc, the next start and F2 all come back to the listing by its name. A mirror at a stable path, keyed by the directory, keeps the user's own lines across visits and keeps every one of those routes working.

There are several edge cases. A mirror's own name handed to CreateMicrosDir must list the mirrored directory, not the mirror's directory. F2 in the mirror's directory, which is mirrors plus the listed path, must do the same. Clearing must strip the lines whichever name it comes by. When the directory already holds a "micros.dir" with the user's line, that line has to be copied to the top of the mirror. An emptied mirror goes away together with the empty directories made for it, so the mirrors tree does not pile up. The data directory itself is writable and keeps its own listing.

The links are the other half. The reader trims each link and takes the text between quotes when it is quoted. Names with blanks at either end, quotes, "?*|", tabs, newlines, control bytes, bytes that are not UTF-8, backslashes, or text that looks like an escape must all still produce one generated line each and resolve to exactly their entry. The link back to the parent listing, "..", must resolve as well. In a mirror, the links must point to the real entries, not into the mirror tree.

The first test lists a directory full of such names plus an oddly named sub-directory. For each line it checks that the line is generated and recovers the link the way the reader does. It then checks that SysName maps the link to one expected entry, reached only once. Each file opened through OpenText must give its content, and each "micros.dir" link must name an existing directory.

The second test must really lack write access. So I fork a child that becomes nobody when the test runs as root, since root ignores file modes, or else make the directories read-only before forking. The child confirms with access() that they are truly unwritable, and each setup failure gets its own exit code. Inside the child, the test checks the mirror name with and without the slash, the reverse mapping, the carried-over user line, the line count, the links to the real entries and to the parent, re-listing by the mirror's name and by F2, and clearing by both names. It also checks that a sub-directory's mirror vanishes on clearing and that no message box appears. Back in the parent, snapshots of modification times and contents prove that nothing was written into either directory.